The test helpers that build a fresh target database, name a data file or read a single value back live under the import tests, in the import::testing namespace. The app command-line tests, the window tests and the records tests all reach over into them. Every test that wants a Postgres target also repeats the same few lines: create the target, then fail or skip depending on whether Postgres is required. This code belongs in a shared place. The skip-or-fail rule should live in one spot, so that each test is shorter and every test follows the rule the same way.

Right now the run-command tests include tests/import/import_target.h and use DataFile, EngineKind, TestTarget and ScalarNumber from import::testing. The Postgres test, ImportsIntoAServerGivenAsAConnectionText, calls TestTarget::Create with EngineKind::kPostgres and an out-string why. If the target comes back null, it calls FAIL() when import::testing::RequirePostgres() is true and GTEST_SKIP() otherwise. Other files repeat the same block with small differences. The window test and BatchUndoTest also fail outright for SQLite, because SQLite is always expected to work, and one command-line test checks TALVENOR_PG_CONNECT by hand.

The root problem is where these helpers live. They sit in the import test folder under an import-specific namespace, yet they are general test support. Moving them to tests/support/targets.h under talvenor::testing fixes the dependency direction. The records tests' RecordingOperator and the import RecordingProgress move into the same support folder. In this file the change is mostly mechanical. I swap the include, point the three using-declarations at talvenor::testing, and fully qualify the ScalarNumber calls as talvenor::testing::ScalarNumber. I qualify them because inside talvenor::app a bare testing:: already means something else: Contains and Lines come from an app-level testing namespace through `using testing::Contains`. The qualification keeps the two namespaces apart.

For the create-or-skip block, a plain helper function is not enough, because GTEST_SKIP and FAIL only return from the function they appear in. A macro, TALVENOR_FRESH_TARGET(target, kind), can assign the target and return from the test body, so the test stops there. That is why the test declares an empty std::unique_ptr<TestTarget> first and hands it to the macro. The variable can no longer be const, which is acceptable. The macro has to keep the existing rule: always fail for SQLite, and for Postgres fail only when Postgres is required, otherwise skip. Where a test only needs the connection string, a companion TALVENOR_REQUIRE_PG() and PgConnectText() replace the hand-written getenv check.

The edge cases are the skip and fail paths themselves. With no Postgres configured, ImportsIntoAServerGivenAsAConnectionText should still skip rather than fail. With Postgres required but unreachable, it must fail with the reason text that why used to carry. The macro also has to work inside a fixture's SetUp, as in BatchUndoTest, where returning early from SetUp is enough to stop the test.

Everything else has to change too: every caller of import::testing, the build rules for the new support library and for the old include paths, and any remaining references to tests/records/recording_operator.h. Nothing about what the tests assert changes, since the exit codes, JSON output and row counts stay as they are. The check that matters is that the whole suite still builds and passes, and that the Postgres cases skip cleanly when Postgres is absent and not required.